Databases upgraded from the previous release still hold title words for Cyrillic and other non-Latin titles exactly as written, upper case included. Item matching now folds case and accents in every script, so a search typed the new way no longer finds those books. After an upgrade the stored title words should follow the new folding, and the upgrade test should show it.

The upgrade test restores a schema-5 fixture on SQLite or PostgreSQL, snapshots it through a side connection, and starts the server, which migrates the database. The test then compares row counts per table and the open tickets. Nothing in the fixture holds a non-Latin title, so the test would still pass if old words were left unfolded. I need to seed such a row before the snapshot is taken. The row is a book 'R1' titled 'ФИЗИКА', and its word goes into book_title_words as the old release stored it, upper case. After the upgrade the row counts stay equal, since the index holds one word either way. A further check asserts that R1's only word is now "физика".

The reindex itself has to run as a migration step, because the folding happens in C++ and not in SQL. It reuses the same indexing routine that the importer and the demo seeding use, so every path that writes these words folds the same way. The later migrations also add a login_name_key table with one row, so the expected row counts must list it with a count of 1, or the equality check fails.